The "Move favorites folder" settings page accepts whatever is in its text box and, on OK or Apply, points the shell's Favorites folder at it. Today it does so even when the box is empty or names something that is not a folder. Every command then works without favorites, and a Synchronize would even create the folder anew, empty. The page should refuse such a text with a clear message and store nothing until an existing folder is given. Also, the "..." browse button is sized in dialog units, so at some fonts it is too narrow for its own text.

Right now OnApply calls UpdateData, writes m_strFolder to the settings under keys::kFolder, and writes it unchanged into the Favorites value under platform::kUserShellFoldersKey. It does no checking. The comment even says an empty text gives the default location back. That reasoning does not hold for the program itself, though: our commands read the stored folder, so an empty or bogus path leaves them with no favorites. A Synchronize would go further and create the folder empty. So the check has to come before anything is written.

I'll add a Validate override on the page. It rejects an empty m_strFolder with a stop box that tells the user to type a folder or use the "..." button. It also rejects a path that platform::IsFolder says is not a directory, quoting the path back in the message. I'm hooking into Validate rather than putting the check inside OnApply. Validate probably runs before OnApply on the property-sheet path, so a refusal keeps the sheet open and nothing reaches the store. I still need to confirm that CPropertySheet calls it before applying. The text stays as typed: no trimming or expanding. I'll keep the comment saying so, minus the part about it being unchecked. The boxes go through ShowMessageBox, so tests can intercept them.

The browse button is a separate problem. Its rect is 18 dialog units wide, which can be narrower than the width the button needs for its text. I'll keep its right edge where the template puts it and widen it to the larger of the template width and sizeHint. The line edit then shrinks by the same amount, so the two never overlap. Both keep the template's y and height.

Tests are affected too. The settings-sheet fixture needs a message-box handler that records the text and expects MB_OK | MB_ICONSTOP. The test where OK applies every page currently expects an empty folder to be stored. It has to seed a real folder instead, and then expect that path in both the folder setting and the shell Favorites value. New tests should pin down three things: an empty text shows one box and writes nothing, a path to a missing folder or a plain file is refused the same way, and an existing folder is still written exactly as typed.